SoftwareMotion only works for the native stream cameras today. When the control plays a plain MJPEG-over-HTTP camera (CameraKind 1), setting a sensitivity does nothing, and no motion report ever reaches the host, even when a car plainly crosses the picture. Hosts that rely on software motion for cameras without their own motion counter get silence from exactly the cameras that need it. MJPEG cameras should get the same behaviour: off by default, and when switched on, a crossing is reported as the camera's own motion report is, also while the pane is hidden.

Right now the motion watching lives inside StreamWorker. It has its own WatchForMotion and an m_motionWatcher member. It watches every valid frame before pacing, drops the watcher when SoftwareMotion is 0 or when the stream breaks, and posts a Motion StatusReport to the GUI. MjpegWorker's HandleFrame goes straight from recording the picture time to AwaitPause and HandOver, so it never looks for motion. That is the whole cause. I could copy the method into MjpegWorker, but both workers already hand frames through FrameHandOff, which has the core and the run. So I'll move WatchForMotion and the watcher into FrameHandOff and add a ForgetMotion to drop the watcher. StreamWorker then calls m_handOff.WatchForMotion where it used to call its own method, and calls ForgetMotion where it used to reset m_motionWatcher.

In MjpegWorker, the watch goes before AwaitPause, just as in StreamWorker, so hidden panes still see motion. ForgetMotion goes after StreamOnce clears the stream, so a watcher never compares pictures from before a break with those after it. Sensitivity ≤ 0, or no makeMotionWatcher factory, still resets the watcher, so turning the setting off and on starts fresh.

For the test, I'm extending the parametrised street case rather than writing a new one. A new mjpeg flag turns on the simulator's MJPEG endpoint. It sets CameraKind to 1 and a URL with the admin password pointing to the camera's port, instead of calling connectAs(2). The cases to pin down are these: an MJPEG camera with SoftwareMotion off reports nothing, and an MJPEG camera in a hidden pane with sensitivity 50 reports the crossing car. The hidden-pane case proves that watching happens before any pacing or pausing.